The driver takes several shortcuts when it runs queries. It answers equality and range conditions on text tables through lookup plans. It exposes loaded tables as virtual tables. It folds long chains of OR'd equalities, or AND'd inequalities, into list operands. None of these can be switched off today. So when a query returns a surprising result, there is no way to tell whether a shortcut or the underlying logic is at fault. Each shortcut should be able to be disabled on its own, with the plain path giving the same rows.

Right now `BestIndex` always walks the constraints looking for a usable `SQLITE_INDEX_CONSTRAINT_EQ`, and if it finds one it hands the value, or the whole IN list, to the cursor. It then looks for the first lower and upper bound on a numeric column. `LoadTextTable` always registers a module under `ModuleName(sqliteName)` with a `TableModule` holder. In the SQL generator, `ChainParts` always groups column-and-constant comparisons into list operands. Each of these is an optimisation with nothing beside it to compare against, and that is the gap. I am going to read a per-call switch set, the `Shortcuts` returned by `CurrentShortcuts()`, and honour it in each place.

For the lookup plans, the least invasive gate is to fold the flag into the loop condition of each constraint loop. When `equalityLookups` is false, the equality loop never runs. When `rangeLookups` is false, `low` and `high` stay at -1, so no range plan forms. Since omit stays 0, SQLite already re-checks every row, so a full scan gives the same answer. The alternative of inflating `estimatedCost` would still let SQLite pick the plan, which defeats the purpose. Reading the shortcuts once, before the loops, keeps the answer consistent within a single planning call.

The virtual table switch is the larger piece. Without it, the rows must still reach SQLite, so I copy them into an ordinary temp table of the same name. To do that I reuse the existing module. I split the registration out into a `CreateModule` helper that takes the module name. I register the table under a throwaway name built from "plain copy of " plus the module name, then create `temp.<name>` from `DeclaredSchema`. I strip its leading "CREATE TABLE x" so only the column list remains, which relies on that exact prefix, and I should confirm it always has it. I then fill the table with `INSERT ... SELECT * FROM` the quoted module name. That probably depends on the module working as an eponymous table, which still needs a look. Finally I unregister the throwaway module so its holder is freed.

Edge cases come next. A reload has to replace an older copy, so a `DROP TABLE IF EXISTS` goes first in the same `sqlite3_exec`. If any step fails, the module is still unregistered before `RaiseSqliteError`, so nothing leaks. `sqliteName` is spliced in unquoted, while the source name goes through `QuoteIdentifier`. I need to check that callers already pass a safe identifier.

`UnloadTextTable` must now also drop `temp.<name>`, because it cannot know which way the table was made. Dropping a table that does not exist is harmless, and unregistering a module that was never registered is too. In the generator, when `inListFolding` is off, `ChainParts` returns one `Condition` per argument and skips the grouping. That means the `parts` vector has to be declared before the early return.

Tests should run the same queries with each flag off in turn and with all flags on, and assert identical rows. That covers equality, IN lists, numeric ranges and text collation cases. With virtual tables off, the table should exist as an ordinary temp table. A reload should replace it without error, and an unload should leave no table behind. A long OR chain with folding off should still produce correct results.